When a column argument fails to convert because one of its items is out of range for the column, the resulting ValueError does not say which argument was at fault. A TypeError for the same argument is already prefixed with "argument '<name>': ". Column ValueErrors should name their argument in the same way, so callers can tell which of several columns was rejected.

Today prefix_argument_error only acts on a pending exception that is exactly TypeError. It rebuilds it as TypeError("argument '<name>': <message>") and keeps the original's cause, while subclasses pass through unchanged. convert_argument calls it for every parameter kind. So when a Column conversion raises a ValueError about one of its items, the error reaches the user without the argument name. I can't prefix every ValueError, though. Some kinds may raise ValueErrors from user code or about something other than the argument as a whole, so this has to be opt-in per kind.

I'll add a value_errors flag that defaults to false. When it is set and the pending exception matches ValueError, the function works on ValueError instead of TypeError. The exact-type check, the message format and the cause handling all stay as they are, now keyed on that chosen type. A names_value_errors trait, false by default and specialised true for Column<T>, feeds the flag from convert_argument. Tests should cover three things. An out-of-range column item gives a ValueError prefixed with the argument name. A ValueError subclass passes through unchanged. A non-column kind's ValueError stays unprefixed.